After a user opens the request list and a request's detail, then closes both and is back at the menu, the windows must not keep any of their tables open. Another program's maintenance opens those tables exclusively and packs them: statusem, supplier, clients, comp_cli and A01REQ. A window that still holds one of them blocks that work. This needs a test that proves the closed request windows let go of every table they opened.

There is already a check of this kind for the planned-request windows. It forks a child process that opens statusem.dbf and supplier.dbf exclusively with a single lock attempt and packs them. The child reports refusals in its exit status through bits decided by a character of each table name. That trick only works for those two names, and the new case covers five tables. I'm moving the fork/wait logic into a shared test helper. It takes a folder and a list of table names and returns the names another process could not open and pack. Each table gets one bit of the exit status, so I cap the list at 7 and throw beyond that. A failed fork or a child that doesn't exit normally also throws rather than passing quietly.

The planned-request test then calls the helper and expects an empty joined string, so any failure names the held tables. The new RequestDetailAsANewUser test opens the list as director "00000006", selects row 0, and opens the detail with B_See_Request. It closes the detail, then the list, asserts the main window is visible, and expects none of the five tables to be held. TAdminEmail's closeEvent now calls closeTables() instead of repeating part of it. Whether the list and detail windows release A01REQ, clients and comp_cli when they close still needs a look.